The H3 centre conversions return one struct per row, and the Arrow bindings immediately re-copy those rows into separate latitude, longitude and cell columns before building arrays. That is an extra full pass and an extra allocation on every batch. The conversions should hand back ready-made columns, so the bindings can pass them straight to Arrow.

Today h3_to_latlng_chunk returns a vector of CellCentre, and latlng_to_h3_centered_chunk returns a vector of CentredCell built by the map_rows helper. The Arrow bodies then loop over those rows into lats, lngs and cells vectors, because the Arrow builders take whole columns. So each batch is materialised twice, once as structs and once as columns. I want the header to declare column-shaped results instead: one struct of lat and lng vectors, and one struct of cells, lat and lng vectors. Each field is filled by index on the pool. map_rows can't build that, since it returns a vector of T. I'll replace it with for_each_row, which only runs a per-row writer, and each caller preallocates its own output. Rows write disjoint indices, so parallel writes stay independent.

The semantics must not move. Masked rows and invalid cells still give NaN centres. Rows without a cell still carry kNoCell with NaN coordinates. latlng_to_h3_chunk just adapts to the new helper. In the bindings the copy loops go away and compute_without_lock returns the result directly. The null mask can be built inside that lambda too. Tests should pin NaN and null placement for masked, invalid and unresolvable rows, plus equal column lengths.